The fault-injecting file writer used by the startup tests lives only in that one test file. The journal's own tests now need the same tool to check that every interrupted commit leaves the files byte for byte as before or as after, with a fail or a kill at each call in turn. Copying the class would give two versions that drift apart. One shared definition is wanted, used by both test files, and the startup tests should behave exactly as they do now.

Today this test file defines `Killed` and `FaultyWriter` itself. `FaultyWriter` counts every `WriteAt`, `Resize`, `Remove` and `Sync`. At the `stopAt`-th call (1-based, 0 meaning never) it either returns an I/O error or acts as a kill by throwing `Killed`. A killed `WriteAt` first writes half of its bytes through a `PosixFileWriter`. `Sync` is counted but does nothing, because these tests lose no power. The journal test wants exactly this. It first runs a commit with `FaultyWriter(0, kFail)` to count the calls and take the after snapshot, then stops at each call from 1 up to `calls()` for both faults.

I'm moving both types unchanged into a test-only header in storage, next to `temp_dir_for_test.h`, and including it from both test files. I'd rather share the helper than copy it or make a journal-specific writer. A single definition keeps the kill behaviour, especially the half-written bytes, the same everywhere, and two same-named classes in one namespace could clash when the tests link together.

The header has to bring in what the class uses (`FileWriter`, `PosixFileWriter`, `Status`, `std::span`, the `fs` alias or a full `std::filesystem::path`) and sit in the `mirubo` namespace. The local `fs` alias in this file stays for the rest of it. The existing startup tests must pass unchanged against the shared class. The new journal test pins down the behaviour itself: every stop point ends with the before or after snapshot once a start has handled the journal.